The admin code has a function called `metrics` that builds the handler for the `/metrics` route. That name is too generic and probably clashes with, or reads as, other metrics-related names in the project. The factory needs a name that says it builds a handler, with the route behaving exactly as it does now.

Right now `metrics(token, registry, requests, build)` returns a `Handler` lambda. It captures the token, registry, request counts and moved build info, and it checks the bearer token from `request.authorization` against the configured token. `admin_routes` installs it under `routes["/metrics"]`. A plain noun like `metrics` probably collides with, or is easily confused with, other things of that name, such as a function that renders metrics text or a namespace. Calls inside this file then read ambiguously or need qualifying. I could qualify each use or wrap the factory in a namespace, but renaming it to `metrics_handler` is the smallest fix and states what it returns.

The lambda body and the capture list stay as they are, so neither bearer nor form-token authentication changes. I only update the call in `admin_routes`. Any header declaration, and any tests that call the factory directly, still need a look and should follow the rename. A test should pin that `/metrics` is still routed and still accepts the token both as a bearer token and as a form value.